Stock search is slow when the typed text matches many rows in one card column but none in another. All of the card's searchable columns (code, description, special code 1) share one trigram index. Because of that, a lookup on a single column still has to wade through trigrams that come from the others. Each searchable card column should get its own index, so that a column holding none of the pattern's trigrams answers at once. Folding and the index's sync on insert, update and delete must keep working as before.

Right now companyTextIndexStatements builds one trigram table, STKKARTARA, over STKKART with STKKOD, STKCINSI and STKOZKOD1 all together. cardBranch passes that shared table to matchingRows whatever the column is. A LIKE on one column therefore probes an index whose trigram postings mix hits from all three columns. A rare trigram in the description gets diluted by the codes and special codes. I'll split the index into STKKODARA, STKCINSIARA and STKOZKOD1ARA, each built by trigramIndex over a single column. cardBranch then derives the table name as column plus "ARA", so every branch reads its own index. STKBARKODARA already covers just one column and keeps its shape.

Since the ranges now differ per branch, I also want each branch's first range rows computed once. The query can name them name_r as materialized CTEs: hits counts from them, and the "few" path joins from them. That replaces pasting the range subquery text twice. I need to check that the query builder declares kod_r, cinsi_r, bar_r and the rest, under the names the branches use, before hits. The doc comment below arm should show that shape.

Tests that named STKKARTARA have to move over. This test reads the three tables joined on rowid and checks that the rows come back folded: "k1|içim süt|gıda", and "-" for the NULL special code. So a NULL value still has to produce a row in its column's index. After the update, delete and createSchema rerun, STKCINSIARA must hold only "çaykur", which shows the sync stays right when there are several indexes per table. The other tests check the row count and content of STKCINSIARA and its presence in sqlite_master.